The randomized undo-stack test never exercises pasting whole channels or removing all effects from a row. Both are undoable edits, so a bug in how they record or restore channel state could go unnoticed. The random command run should cover these two operations as well.

The test RandomCommandRunUndoesToTheStartAndRedoesToTheEnd draws a random command with pick(0, 16). Each case wraps one cmds operation in undo.perform, passing the channels that operation touches. Whenever the undo depth grows, it records a snapshot of state(). Then it checks that undoing walks back to the start and redoing reaches the end. The two operations I care about never appear in that switch, so the snapshot comparison never covers them.

I'll raise the range to pick(0, 18) and add two cases. The first is pasteWholeChannels over box.firstRow..box.lastRow with a random target from pick(0, 6). It passes the channels from wholeChannelTargets as the span. Reusing that helper matters: if I captured only the box channels, the snapshot would miss the destination channels, and undo would fail for the wrong reason. The second is removeAllEffects on the first row, capturing just cmds.row(box.firstRow). It's worth checking that both helpers behave sensibly when the target or row range is degenerate. The existing snapshot-after-depth-change logic then pins down exact restoration.